The update client decides that an install is under way as soon as it sends an install command, and it treats any running progress code as an install. This leads to two kinds of wrong report after a restart or a broker reconnect. If the service ignores an install, or only downloads, the broker's kept copy of an old end gets announced as new. If an install finishes while nobody is listening, it goes unreported unless a running code was known beforehand.

The client should treat only what the service itself says as under way, and keep downloads apart from installs. It should also count a change in the installed version while away as news. That way the back office hears each real install end exactly once.

Today the client's whole memory of installs is one integer, installCode, which the terminal restores through setInstallCode. After a restart, a kept end on /progress counts as news only if the remembered code was a running one. That code becomes "running" in two ways: install() calls markUnderWay once the publish succeeds, and any running progress report sets it. The progressKeptWhileAway rows encode exactly this. A known 101 makes a kept 204 or 103 news; anything else makes it a replay.

This mixes up three different things. The first is a command the service may never act on. In that case the client still believes an install runs, so the broker's kept old end is later taken as fresh. The second is a download's running code. It looks the same as an install's, yet a download installs nothing, so its kept end should not be news; the old "a new download after the end" row even expects news. The third is the version. If an install ends entirely while the terminal is gone, no running code was ever recorded, yet the installed version the service reports has moved, and that move is the only evidence.

I want a small record, Installs, kept in place of the bare code and saved by the terminal through setInstalls and installs(). It holds what runs (none, download or install), the last end's code, the service's state and the installed version it last reported. I considered adding more special integer values instead, but a single code cannot hold both "a download runs" and "which version was installed". Whether something is under way comes only from the service. A status of Downloading or Installing sets it, and so does a running progress report, classified by its description. Any other state from a running service clears it. A status saying the service or update manager is down says nothing about it, and neither does an empty retained payload. install() then only notes that the next end belongs to a new attempt.

The edge cases need care. After an install ends under an "Installing" status, the same status said again must not start a new install, and installCode must stay 204. A trigger or an install that the service ignores must leave nothing running. A download that returns to idle with a version pending ends the download without producing an install end. Malformed documents, such as wrong types or an array, clear the state and so clear what runs. Every change to the record must emit installsChanged, so the terminal can store it at once. On a new session the client snapshots what it knew, so it can judge the broker's kept copies against that snapshot.

The terminal side has to follow. The old updateProgress parameter gives way to a record held by InstallEnds, which is read back when the terminal starts. Its tests probably need helpers to read that stored record. The "end out of nowhere" case there becomes news, because an install refused at once may say nothing before its end.

The tests should pin down the following. statusDocuments gains an underWay column and expects installsChanged wherever the state or versions change. A new data-driven test checks that whatever runs follows the service's words and never the commands sent. progressKeptByTheBrokerIsNoNews must show that a download, running or idle again, makes no news, while an install that went idle does. progressKeptWhileAway must cover a version that moved, with or without a download under way, and confirm that afterwards nothing runs, the last end is the one taken or the one known, and the version is 1.0.0.